The standard checks' tests cover only part of what the cited profiles ask. Rules are also picked out by bare name strings, so a misspelled name is caught only at run time. Tests should pin down four things. First, each station tied to enough others. Second, controls near a station tied to it. Third, baseline lengths held to single- or dual-frequency limits depending on the receivers at the ends. Fourth, occupations that count only when long enough or at an antenna height of their own. A failing item's measured and required numbers should also never read alike or on the wrong side of each other.

Today `Rule_Of` looks a rule up by comparing `rule.rule` with a string. Each `RuleCase` names its failing rule as a `const char*`, with nullptr meaning every rule passes. The loop then has to test for nullptr before comparing, and the failure messages stream `rule.rule` as text. With the checks now naming rules by a `RuleId` enumeration, the tests should do the same. A misspelled rule then fails to compile instead of throwing from `Rule_Of`. `failingRule` becomes a `std::optional<RuleId>`. Comparing an optional with a value by `!=` is true when the optional is empty, so `rule.rule != test.failingRule` alone covers the "every rule passes" case. The counts and verdict read `test.failingRule ? 1 : 0`. Messages need text, so I stream `Rule_Key(rule.rule)` and build the `logic_error` text from it. That is probably declared in `report_fields.h`, so that header gets included.

The new rules need a layout where the answer follows from geometry. The passing log has every station seen together, so I want a ring instead: BASE, A, B, C in four single-baseline sessions, each its own time-network. Then every observation is kept, each station is tied to exactly its two neighbours, and the diagonals BASE-B and A-C are never observed. I take the lengths from an independent WGS 84 chord computation: 1.1118 km north-south, 1.1407 and 1.1409 km east-west, 1.5930 km across. The measured values are checked to within 0.00005 so the library's geodesy is held to them.

A profile holding one rule keeps each case isolated, and I assert that exactly one rule comes back. On ties, a minimum of 2 passes and a minimum of 3 fails A, B and C at 2 of 3. For nearby controls, a 5 km radius catches B, 1.593 km from BASE with no kept baseline. At 1.5 km nothing is left untied, because A and C are tied to BASE. For baseline length, a log gives no frequencies, and unknown receivers should count as dual-frequency. All four ring baselines then fail a 1 km dual limit and pass a 2 km one.

The single-frequency case sets `carrierPhaseBands` by hand, 1 for A and 2 elsewhere. Only A's two baselines should fail, against the 1 km limit. I pin the measured and required wording of the first failure. A baseline like that needs a different kind of observation, not the same one repeated, so the field list stays empty and two field notes appear.

For occupations, a `minimumMinutes` of 60 makes the passing log's 40-minute sessions count for nothing, so three stations fail with "0 occupations … (of 2 occupied)". With `antennaHeightChanged`, logs record no height, so each station has one height at most and is one occupation short. I pin `missing` at 1 there.

Last, `Compared_Texts` has to widen decimals until the two numbers differ and keep their order. It also must not round a failing 4.954 up to something that looks like passing against 4.9545, and 30.5 against 30.0 at no decimals has to show one decimal. A share such as 85.714 against 100 stays at no decimals. I work each expected pair out by hand, so the tests check the formatting rule itself and not whatever the current code happens to produce.